Colour programs on a surface still evaluate on the drawing side. Every shading pass evaluates the parameter functions again, and preparing the programs evaluates constants and compiles parameters whenever an option or a draw asks for it. All of that evaluation should happen only inside the surface's compute job. A job the worker abandons part-way must leave nothing allocated. Drawing should load values that were already computed. A prepared result should be accepted only by the same context and output form it was prepared for. The Mesa colour program tests need to pin all of this down.

Right now the shading pass re-evaluates the parameter functions every time it runs. The existing SevenParametersFillTwoLocalsPaddedWithZero test depends on that: it changes gShift between passes and expects the locals to follow straight away. Preparing the programs happens in one step on whatever thread asks for it. That step folds constants, compiles and evaluates the parameters, and makes the GL programs. So evaluation runs during option changes and draws, outside Compute. There, the worker cannot abandon it, and it competes with the job that owns the evaluator.

I am splitting the preparation into two halves. The first is a draft, which does every evaluation and can run on the compute thread. The second is an install, which is the GL work on the main thread. Between them sits a target read from the context before drafting, ReadColorProgramTarget. The colour also keeps its parameter values in a counted block of 2 × count doubles: the loaded half, plus a half the next evaluation fills before replacing the first one whole. A pass therefore never loads half of one evaluation.

Staleness is tracked with a flag. ForgetColorParameterBindings marks the values stale only when the changed symbol is one that some parameter reads. The pass still loads the stored values even when they are stale. EvaluateColorParameters refreshes them.

I considered keeping evaluation in the pass with a guard around it. I rejected that because it still puts evaluation on the draw path, and there is nothing sensible to abandon there. I also considered drafting and installing in one call on the worker. That fails too, because GL objects must be made on the main thread in the right context.

The edge cases come mostly from abandonment and context changes. The worker abandons a job by throwing at a turn. A draft can therefore be cut off at any constant-folding evaluation, any parameter compile, or any parameter evaluation. Each of those points must free everything it made. No turn may throw at a disposal or while already unwinding, because the worker never does either. Byte counts alone would mislead, because the process-wide evaluation scratch and the node pools' free blocks hold memory legitimately. I need to release those before comparing, which is what InUse does with FreeEvalScratch and ReleaseNodePools.

Context changes have their own cases. A context can be detached and replaced while a draft lies suspended. The renderer can also change: rendererIsNVidia makes the dynamic-buffer path convert HSV inside the program, which changes the output form. In either case the install must refuse the draft and leave the colour exactly as it was, still in mode 9 or 10 with no fragment program.

Other code has to follow. The core record gains parameterValues and parameterValuesStale, and DeleteColorParameters frees the values and clears the flag. The record's invariant now says the values exist exactly while the parameters do. The surface colour header changes as well. PrepareSurfaceColour now returns whether it finished and tracks asked and done counts. SurfaceClip gets a planeDue flag, so plane coefficients are also worked out only inside Compute. The callers of the old ChangeSurfacePlottingMode signature still need a look.

The tests should pin these things down. The seven-parameter test runs a table of cases. An unrelated symbol leaves the values fresh. A read symbol makes them stale, but the pass still loads the old values until they are evaluated. After evaluation, the new shift appears.

A new test abandons a draft at turn 1, 2, and so on. After each abandonment it checks that bytes and node blocks match the figures from before. The first draft allowed to finish must match the one-shot draft in text and values, and must install into mode 11. The abandoned count must exceed the parameter count, which shows there really is a turn at each compile and evaluation.

A last test installs a draft three ways: after a renderer change, after a context swap, and with nothing changed. It expects a refusal in the first two and success in the third.